Exporting or writing out a large result is slow. Every cell is handed over as a generic value and turned into text one at a time, even when it is already stored as text or is a plain whole number. Outputs that only write text need a faster way to get the same texts.

Today a row walk offers only `walk`, which hands each row as an `OutputRow` of variants. The export loop then calls `textOf` on every cell and sets it from a QString, so each cell is built as a variant, turned into a QString and then into bytes. I want three more virtual hooks on `RowWalk`, alongside `walk`. Two of them tell whether a walk gives rows already as UTF-8 texts and give them so, for walks that only hold text. The third gives every value as text given a `textOf`. A concrete walk, such as the recordset one, can override it to read stored text or format integer digits directly.

The defaults stay virtual and not pure, so existing walks keep working. They probably fall back to `walk` plus `textOf`. Wrappers such as `StoppableWalk` must forward the new hooks, or the fast path is silently lost. The fine point is Null: it must come out as a null view, not an empty one. Any direct read must give exactly what `textOf` would. Tests should check Null against empty text, integer and text cells against the fallback, and that a visitor returning false stops the walk and makes it return false.